Freeing a statement handle is written out twice: once in SQLFreeHandle and again in the loop that SQLDisconnect runs over the connection's open statements. The two copies can drift apart. Both paths should tear a statement down in exactly the same way.

Today SQLDisconnect copies `dbc->statements` into a fresh `std::set`. For each statement it calls DropPrepared, sets `magic` to 0 and deletes it, then clears the set. SQLFreeHandle does the same three steps for one statement and also erases it from its connection's set. I am adding one shared routine that runs DropPrepared and then frees the handle, with the handle marked dead first. Taking the statement out of the connection's set stays the caller's job. SQLFreeHandle erases before freeing. SQLDisconnect calls `dbc->statements.clear()` once after its loop. Because nothing in the loop erases from the set, I can iterate `dbc->statements` directly and drop the copy.

I still need to confirm that DropPrepared, which closes the cursor and finalizes, never touches `dbc->statements`. If it did, direct iteration would break.

A test should disconnect with several statements open, some prepared and some holding a cursor, and check that SQLDisconnect returns success. It should check that a disconnect refused for `inTransaction` leaves the statements usable. It should also check that a single SQLFreeHandle on a statement still works.